When a transcriber lines up the ruler by hand, as "Align Ruler" asks, using the ruler's scroll bar, the mouse wheel or the arrow keys, the ruler should then follow the entries as rows are typed. Today it can slip off them over a page, most visibly when the entry spacing is not a whole number of pixels or the zoom is not 100%. Separately, after the viewer's Zoom In/Out items, the image tools' zoom buttons or "Move Ruler to Top of Column", keystrokes should land back in the entry box. Both matter because transcribers type straight through a page without touching the mouse.

Unit tests of the viewer on its own already exercise single ruler moves, but nothing drives the whole path a transcriber takes. That path is to open a scan from the main window, show the ruler, measure the first and tenth entries by moving the page under the line with ordinary controls, confirm the setup, then type rows and expect the line to sit under each next entry. I want an integration test in the main-window fixture that does exactly that, and a second one for where keyboard focus ends up.

The viewer currently has several weak spots on this path. A right-drag with the ruler shown moves the page sideways only, so it cannot be used to align. The wheel over the ruler's bar probably does not move the page the way it does over the image. Each automatic move rounds to whole pixels on its own: half a pixel goes to the even neighbour, and those fractions add up row after row. The viewer-level fixes handle these: the drag now moves vertically and the bar follows, a wheel-aware ruler bar is added, rounding is taken back on the next entry, and the setup window reads where the page actually stands. What is still missing is the proof that they work together from the transcriber's side, at both zooms.

To build the page, I draw 25 dark bands of a fixed text height on a light image, starting at a fixed row and placed at a fractional spacing of 52.7 pixels, each band rounded to its nearest row. The target for entry n is the row just below its band, scaled by zoom. Alignment mimics real hands. It clicks the bar's page area while a whole page still remains, then sends wheel notches while the gap is at least the viewer's line step, then presses Shift with the arrows for the two-pixel fine step. Because the fine step is two pixels, an odd remainder can only be closed with the bar's arrow, so I finish with one click on that. The test then requires an exact match before pressing OK. I click the scroll-bar parts through the style's sub-control rectangles so the clicks hit what a mouse would, not setValue.

After the four OK presses the viewer must report the ruler calibrated. I then type the batch's first row character by character through the typed-batch helper for entries 2 to 10. At each entry the line must be within 2 pixels of the target, and the grid must end on row 11. Running at 1.25 catches any place where zoom is applied twice or left out when converting page spacing to screen pixels. Ten entries at a non-integer spacing is enough to show drift if the fractions accumulate.

For focus, each case shows a page, activates the viewer window, and then fires mnuZoomIn, mnuZoomOut, the tools window's cmdZoomIn or cmdZoomOut after opening it with mnuShowHide, or mnucoltop after showing the ruler and setting it up. The main window must become active again, and the focused widget must be the visible entry box. QTRY is used because activation is asynchronous.

The test depends on the viewer exposing some things publicly: the setup window, whether the ruler is calibrated, the tools window, and the line-step constant. It also needs the typed-batch test helper and includes for the style option, wheel events and push buttons. Those accessors still need to be added or checked on the viewer.